A timer tick handler should be able to say that the next tick can wait, for example a second when there is nothing to refresh. A key wait should then stay asleep until that time instead of waking every interval. A keypress should bring the ticks back at once, so the next tick comes one normal interval after the key, not at the postponed time.

The key wait's sleep is probably bounded by the timer interval, so a 50 ms timer wakes it about twenty times a second whether or not the handler has work to do. The handler could re-arm the timer with a longer interval through setTimer. But that changes the interval for good, and nothing would bring it back when the user types. What I want instead is a one-shot postponement requested from inside the callback. It moves only the next deadline, and the wait sleeps until that deadline or until input. When input arrives, the postponement is dropped and the next tick is scheduled one interval after the key.

The test should run a 50 ms timer whose handler postpones each next tick by 1000 ms, with a scripted pause of 3500 ms and then a key. It should pin several things down. The ticks land at 50, 1050, 2050 and 3050 ms, with exactly 1000 ms between the last two. The wait loop wakes only a handful of times (no more than six), so the sleep is not being chopped into intervals. The wait returns the key. A 60 ms sleep afterwards shows a fifth tick no later than 3500 + 50 + 1 ms from the start, not at 4050. Finally, the timer is cleared so it cannot leak into other tests.